CollisionShape is one flat bag of fields: static geometry, per-tick measurements and rigid-body motion state all sit side by side. That makes it hard to see what changes each tick and what persists. The wanted outcome is a shape split along those lines, with every caller, benchmarks included, still building and behaving as before.

I am splitting CollisionShape into parts. The particle list moves into `geometry`. Per-tick measures move into `tick`: boxes, the swept box, finite, probes, starts and the triangle grid. Mass, centre, mean motion, asleep and wake() move into `rigid`. This file is a benchmark harness. In awakePass it wakes each shape and calls rememberStart before timing each of 60 passes, and in broadPhases it collects each body's swept box for the broad phase. Both still reach into the old flat fields, so they must go through `shape->rigid.wake()` and `shape->tick.swept`.

rememberStart stays on CollisionShape as a forwarding call, so that line keeps its form. A body with no shape still gets an empty CollisionBox. The broad-phase header can now include CollisionBox.h in place of CollisionShape.h. The check is that the benchmarks compile and time the same work as before: every body woken, and the same swept boxes fed to the broad phase. The save/load measure check should show the same bits for a body measured afresh.